Menu entries drift out of the state the program should show. A command that toggles an entry itself, such as a save question that greys Close or a definitions import that lights the imports, leaves it wrong. SetMenuEnabled also trusts the caller's ResultsValid and Running, so a caller can end the running state before the run ends. The other project windows stay writable during a run. Window > Arrange cascades windows to their size hints, which shrinks some to a bare title bar.

Today SetMenuEnabled ignores ProjectOpen but still passes the caller's ResultsValid and Running to MenuStateNow. I want it to read everything from the program: call MenuStateNow() with no arguments and take N from RunIsGoingOn(). Applying the settings once is not enough, because other code calls setEnabled or setVisible on the same actions later. So in BuildMenus I connect every action's QAction::changed to KeepMenuState with the entry name. That handler looks up the entry in MenuStateNow() and puts back any Enabled or Visible value that differs. It only sets a property when it differs, so the re-emitted changed signal stops there. An applyingMenuState_ guard keeps it quiet while SetMenuEnabled applies the state itself. I need a std::string include for the entry name in the header.

SetMenuEnabled should also call EnableProjectWindows(N), probably from ProjectWindowJoin, so other project windows cannot write under a run. The Arrange command goes through a new CascadeWindows. It keeps each window's size, cut only to the room left from its place and never below its least size. Tests should check that a greyed Close comes back, that the running state holds while a run is going on whatever Running a caller passes, and that no window cascades down to a bare title bar.